Starting a search blocks the window when one of the folders to search sits on a mount that does not answer, such as a dead network share. The folder checks hang the GUI, and Stop cannot be clicked. The window must stay responsive and the run must remain stoppable.

Today SearchRun::start calls stat, open and the path resolution for every root on the GUI thread. It does this through m_roots.begin and through folderMissing for the alternate folders. A folder on a dead mount blocks in those calls, so the window freezes before any walk is even queued. Calling these per folder and earlier does not help, because the fix has to keep the GUI from ever touching such a path. So I move the inspection onto the engine's worker. SearchEngine::inspectRoots captures the current run number and queues the free ::inspectRoots on m_worker. It then posts the table back and emits rootsInspected only if no newer run has begun. That way a stale answer from a stopped run cannot start the next run. If shuttingDown is set, the worker returns without touching `this`, since the engine may already be destroyed.

SearchRun waits with m_inspecting and calls advance from onRootsInspected. It ignores the answer if it is idle or not waiting. WalkedRoots takes the table, and missing() uses it instead of a local stat. A root that is not in the table is still inspected on demand. The test mounts a dead folder as an alternate, then checks that the run stays Running, that Stop moves it to Stopping, and that the run ends once the mount is released.